After a load or a Ctrl+F2 reset, the session reads the source file from disk and assembles it a second time just to get symbols and source lines. If the file changes in between, the listing shows labels and lines that do not match the loaded code. The session should show the symbols and text of the very assembly that was loaded.

Today TSession::RefreshSymbols resets the table, rereads SourceFileName through ReadSourceFile, runs Assemble again, and on success splits the text into Lines. It runs at start-up, on ADReset, and from Opened. The file is read twice, once by the load and once by the refresh, so an edit made between the two gives labels and lines that belong to a file the machine never loaded. It also costs a second full assembly. I would rather have the session take the result of the assembly that actually loaded, so LoadAnyProgram and ReassembleSource hand back their text. A per-form holder keeps the latest shared, const symbol table and that text, and signals when it changes.

That lets the session replace RefreshSymbols with SetSource(symbols, text). It stores the shared_ptr and splits the text only when symbols are present. Null symbols, from a loaded image or a failed assembly, clear both the table and Lines. The holder keeps the latest result, so the start-up call can still read it even though the connection is made after the first load. The Program.h include can go.

A test should edit the file right after each load and check that the session shows the loaded labels, not the edited ones. It should also check that Ctrl+F2 picks up the edit with the right address, and that opening an image leaves no symbols and no lines.